On a real interface with large buffers the device round trip can reach a quarter second or more, and the RTA's transfer mode does not hold up there. The reported delay, the speaker's magnitude and the coherence all need to be right for such devices, as they are for short round trips. The delay should come out to the sample, the response should sit flat on the analytic passband, and the coherence should be that of an aligned frame. Without this, users with big buffers get a smeared, low-coherence trace and a wrong delay.

The transfer engine finds the delay between reference and measurement, then aligns its frames to it before averaging. Going by the failure, the reach of that estimate seems to have been tied to the frame. A round trip much longer than the frame is then never found, or is found wrong. Each frame then compares signal against an unrelated stretch of reference. The magnitude falls and the coherence collapses. The fix belongs in the engine: the delay search has to reach back over everything captured since the reset, and the frames have to align to that delay. It should not be solved by making frames longer, because the frame size is a resolution choice the user makes. Its unit tests cover the estimate alone and a single engine at several rates.

In the panel tests I want an end-to-end check through the panel, the way a user meets the problem. I use the virtual vehicle with one full-range speaker at 1.3027 m and set splAtFullScaleDb to 100. The hidden round trip goes in as converterLatencySamples. The cases are 0.1 s and 0.25 s at 48 kHz with 1024-sample blocks, and 0.25 s at 96 kHz with 512-sample blocks. That way both a large block and a high rate are covered. I switch the mode box to transfer, press play, and assert that the capture is acquired.

The analysis runs off the audio thread, so each rendered block has to wait for the transfer engine to catch up before the panel's timer callback reads the results. That is why the test now uses pollUntil from the polling support, with a generous timeout. I keep rendering until the result is valid and more than 40 frames have been analysed, with a ceiling of 4000 blocks. That way a steady average is judged, not the first frame.

The test should pin three things. First, the delay: the distance over the speed of sound times the rate, plus the converter latency, plus the rig's reported latency, within one sample. Second, the magnitude at octave steps from 100 Hz to 10 kHz, within 1 dB of the analytic passband built from the −26 dB level, the 100 dB SPL and the 94 dB reference. Third, coherence above 0.95 at those same points. The bin index comes from the result's size, so the check follows whatever FFT length the mode picks at each rate.